`--station CALL --follow` currently refuses `--raw`, `--tlm` and `--side-dir`. A user following a station live cannot get its RAW and TLM files without a second run over the log. A followed run should write the same side files a non-follow run writes, kept up to date on disk as rows appear.

Right now CheckStationOptions rejects station mode combined with follow whenever writeRaw, writeTlm or a side directory is set. Its message sends the user to a non-follow run. The comment explains why: the side files were never written through, so a long-running follow could leave them incomplete. The usage text for --follow says "no side files" for the same reason. Now the follow run hands each station line to the side files as it arrives, syncs them on an interval while lines keep coming, syncs again before finishing, and returns a side-file exit code if finishing them fails. With that in place the guard and the usage caveat can simply go. The ORVA-style rotation handling the comment mentions still needs a look on the follow side.

Dropping the guard means the usage-error test that expected "--station with --follow writes no side" has to be removed. The follow test should now pass --raw --tlm. It should check that aprs.raw holds exactly the station's lines in the range, with CRLF endings. It should also check that aprs.tlm ends with the T# reports.